The stretched background images, such as the room-message window's backdrop and the lobby's connection panel, keep a decoded copy of their picture, plus a scaled one, for as long as the window lives. They should read their artwork by name when painting, as GFX1 and HUTIMAGE already can, so that memory is not held.

Today makeStretchedImage takes a QPixmap, calls setPixmap and setScaledContents(true), and returns a QLabel. NewsForm passes it Resource::picture("NewsBG"), so the label keeps the decoded pixmap, and QLabel's scaled-contents path keeps a scaled copy too. StretchedImage already has setArtwork, which paints Resource::picture(m_artwork) on demand. The lobby builds GFX1 and HUTIMAGE with it by hand, in two statements each. Every stretched image should go through one path.

I am changing makeStretchedImage to take the artwork name and a stretched flag that defaults to true. It will return a StretchedImage and call setArtwork. NewsForm then passes QStringLiteral("NewsBG") and no longer needs ui/Resource.h. In the lobby, bg3 gets the same treatment, and GFX1 and HUTIMAGE collapse into single calls, with GFX1 keeping false. With no caller still setting a pixmap, paintEvent can use a null QPixmap when there is no artwork name and fall back to QLabel::paintEvent. Any remaining callers of the old signature still need a look. A test should check that the news window's BG still paints NewsBG stretched to 313×207 and holds no pixmap of its own.